The player's keyboard handling stops at track cycling. Keys for playback speed, subtitle and audio delay, screenshots, stepping to the next or previous file in the folder, and resuming where a file was left do nothing. These common controls should be reachable from the keyboard.

Right now `actionFor` turns a key event's character into a `PlayerAction`. After the 'J' subtitle-back case it falls through to `std::nullopt`, so keys like '[', ']', 'z', 's', '>' or 'r' are dropped. The enum is getting new values: speed down and up by 10 %, half, double and normal, subtitle and audio delay less and more, screenshot, next and previous file in the folder, and resume. Each needs a key. I'll use '[' and ']' for speed steps, '{' and '}' for halving and doubling, and '\\' for normal speed. I'm not using Backspace for normal speed because Backspace already steps the Video CD back.

There are a few edge cases. '+' and '{', '}' and '<', '>' are shifted characters, so matching on the typed character is what makes them work. Lowercase 'z', 'x', 's' and 'r' must stay separate from any uppercase bindings already in the switch. I also need to check that none of these characters is already taken earlier in it. The player control's `act` will need a case for every new action. A test should send each key and check that it maps to the intended action.